When someone changes another person's record on the staff board and the office has asked for confirmation, the question box runs its own event loop. While it is open, the board can be re-read, for example by a restore from the taskbar. Answering Yes then applies the change to whatever is now in that slot. That may be a different person, a removed record, or a record that has been locked meanwhile. A confirmed change should land only on the record the question named. It should also land only while that record is still in use and, except for locking itself, unlocked.

At present `confirmChange` returns the answer of `dialogs_.confirm` and nothing more. Every caller then acts on slot n as it finds it after the box closes. The note-dialog path in `NotesDB` already re-checks `recordInUse` and `lockGuard` after its own dialog. It does not check that the slot still holds the same person, though. And its confirm box that follows brings the same staleness back. The root cause is that any modal wait can re-read the board, so whatever slot n held before the wait is only a guess afterwards.

I'll capture the name before asking. After a Yes, I'll re-check through a shared helper, `stillHolds`. It requires that the slot is still in use, still holds that name, and, when asked, passes `lockGuard`. That keeps the check in one place, so callers don't each repeat it. The lock button must not require the record to be unlocked, since unlocking is the point, so `confirmChange` gains a `mustBeUnlocked` flag that defaults to true and `LockButtonClick` passes false. In `NotesDB` the name is taken before the note dialog opens. The inline checks after the dialog become a single `stillHolds` call. The confirm is still asked after that, and it re-checks on its own. Matching by name is a heuristic, and two staff with the same name in one slot would slip through, but the board offers no better identity that I can rely on.

Tests need the recording dialogs to run a hook while a question is open. With that hook I can cover the double-click, Delete, Lock, note-menu and note-dialog paths. Each one runs against an unchanged board, a different person in the slot, a removed record, and a locked record. The change must apply only in the unchanged case, plus the locked case for Lock.